The members-list benchmark tool no longer matches how the main window is built. The member list, its loader and the session state (connection flag, active unit, server date, rights, the commander, driver and town lists) have moved out of the main form: into a separate members page, and into one working-state object that the whole program shares. The benchmark still reaches for them on the form, so it cannot be built. It should keep doing the same job against the new layout: time the member-list fill against a bare fetch of 20,000 rows, and report the same figures.

The benchmark builds a TForm1 and holds back the start-up sequence while it calls FormActivate, by setting the form's Zamykanie. It opens the hosted connection and then fakes a logged-in session by writing Polaczono, the NIP_ID and Panel_Head widgets, and Data_serwera from the form's get_Data_MySQL. It switches PC1 to the members tab and times Zaladuj_czlonkow filling lista_czlonek through the form's progress bar. At the end it prints the sizes of the form's Lista_dowodcow, Lista_kierowcow and Lista_miast.

None of that lives on the form any more. The session fields now sit in a shared working state that state() returns. The member loader, its slots and the lista_czlonek widget belong to a members page that the form owns as w->members, with its own ui generated from MembersPage. The unit is no longer read from the NIP_ID label or the "Panel_Head" text. It is held as state().NIP_ID, plus unitActive and unitName. The progress bar is reached through w->progressBar(), and get_Data_MySQL is now a free function.

So the tool has to follow the same pattern the member-editor and members-page tests use. I set state().Zamykanie around FormActivate. I set Polaczono, NIP_ID, unitActive, unitName and Data_serwera on state(). I load through w->members->Zaladuj_czlonkow(w->progressBar(), true), and repaint and count through w->members->ui->lista_czlonek. The header comment also names the loader, and it should now say MembersPage::Zaladuj_czlonkow so it stays accurate. The includes need MembersPage.h, WorkingState.h and ui_MembersPage.h. I keep ui_Frm_Main.h, because PC1 is still on the form's ui.

I could reach into the page's ui from the form and leave the rest as it was, but mirroring the tests means the benchmark exercises exactly what the tests prove works. I also skip adding any accessors on the form just for the tool. The unit name goes in as "OSP Benchmark" without the old leading spaces. Those spaces were padding for a label, and unitName is plain data now.

One thing to watch: state() is global, so it outlives the window. The benchmark makes one window and resets it before it drops the database, so nothing carries over within a run. Still, Zamykanie has to return to 0 before the loads, or the page may treat the form as closing. The counts printed at the end still come from the same lists, now read from state().Lista_dowodcow, Lista_kierowcow and Lista_miast, so they should still reflect what the last load filled in. That assumes the loader still writes them into the shared state, which probably needs a quick look in the loader.

There is no test for the tool itself. The check is that it builds and runs against a test socket. Each run should still fail with "expected %1 rows, list %2, fetch %3" whenever the list count or the bare-fetch count differs from the requested number of members. The timing columns and the ratio line should stay in the same shape as before.